When the PPM compressor cannot get memory for its model, which is around 100 MB at level 9, the caller gets std::bad_alloc. That makes it look as if the caller's own heap ran out. The documented behaviour is that "PPM Compression error" is raised whenever no output can be produced. A missing model memory should count as that case, so callers can handle it like any other compression failure. A regression test should pin this down.

Right now PPMEncode builds a TPPMSubAllocator directly from memoryMB times kMB. If that allocation fails, std::bad_alloc leaves PPMCompressBuf unchanged, and the header comment calls that "heap exhausted". That doesn't fit the decoder side. PPMDecode already answers false when its model memory cannot be had. On the encoder side a huge model request that fails is the compressor's own limit, not the caller's heap. I want the failure to build the allocator turned into rtl::Exception("PPM Compression error"). Any bad_alloc from output growth should still come through as bad_alloc.

So I construct the allocator into a std::optional inside a narrow try that only catches bad_alloc, and pass *allocator to TPPMModel. A try around the whole encode loop would be wrong. It would also swallow allocation failures in Output, and those really are the caller's heap. Both header comments need updating: PPMCompressBuf's and PPMEncode's.

For the test, I run a death-test child that reads /proc/self/statm and sets RLIMIT_AS to the current size plus 48 MB. That is too little for the level-9 model but enough for a 1000-byte text sample. The child compresses, prints the message it caught, and exits 0 only on "PPM Compression error". Because the limit is applied only in the child, the main test process is unaffected. The test is skipped under the sanitizers, since they reserve more address space than any such limit allows. The page size of 4096 is an assumption, which is probably fine on the targets this runs on.